When the FTP client cannot log in to a camera, the Server Trace always says the same thing: the login failed. A camera that is switched off, refuses the port, times out, has a bad address or no FTP server all read like a wrong password. The trace should say why the login failed, naming host and port, so users fix the right thing.

Today Connect in CFtpClientSession returns only a bool and leaves the libcurl code in m_nLastError. CheckServer can fail because the address is unusable or the ping went unanswered. The scheme check can reject a non-ftp address. The login Perform can fail for many reasons. Every one of these reaches the client thread as the single "login failed" trace. I want the session to record a reason next to the bool: a ConnectFailure enum kept in m_connectFailure and exposed through LastConnectFailure. Connect sets it to Other on entry and to None on success or when a handle already exists. A bare curl code is not enough, because CURLE_COULDNT_CONNECT covers both a refused port and a silent host. The pre-login failures have no curl code at all. So ClassifyConnectFailure also reads CURLINFO_OS_ERRNO, mapping ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, and anything else to Unreachable. It must run before m_pCurl is reset, because it queries that handle.

For the remaining Other cases, LastErrorText returns curl_easy_strerror's text. It returns nothing when the stored code is not a valid CURLcode, for example kErrorOther after OpenConnectionHandle fails, so the thread can fall back to the plain message. The thread needs a trace for most categories, naming the host, and the port too for a refused, unreachable or timed-out connection. A test should pin down the mapping: a closed port gives Refused, a wrong password gives LoginRefused, a bad address gives UnusableAddress.